A submission run records each attempt to the history as pending before its click and with its outcome after, but the promises are loose. If recording fails the post still goes out. Two runs can write the history at once. A post whose answer was never read can end up logged as done or failed. An Esc press also leaves unclear what happens to an answer already on its way. Each post must have a durable pending record first, only one run may write the history at a time, an unread answer must be recorded as unknown, and Esc must stop further posts while the current answer is still read, so the history can be trusted.

Today the run writes a pending history entry before each click and the outcome after, and it takes the outcome from the answer's HTTP status. Nothing makes the pending write a precondition for the click. Nothing stops a second run from writing the same history. If the answer is never read, say because Esc ends the run mid-wait or the read fails, the status-to-outcome mapping can log a guess as done or failed. That is worse than no record, because a retry decision would then rest on it.

So I will make the pending write durable and required: if it cannot be written, the row is not posted. The run takes the history's lock for its whole length. I will add an "unknown" outcome for posts whose answer was not read. Esc stops further clicks but still waits for the answer already under way. The history writer, its lock, the outcome set and probably the Esc handling need to change to match. Tests should cover four cases: a failed pending write means no click; a second run cannot take the lock; an unread answer is recorded as unknown; Esc during a wait still records that answer and posts nothing after it.